Ambient animals that the game spawns around the player are never checked by the plug-in's tests. Today nothing confirms that these animals match the wildlife of the district they appear in, or that the plug-in's ped-created handling treats them like any other animal and gives them a size. I want a test that pins down both, so that a regression in either shows up.

Until now the spawn-location tests cover only the shipped AnimalSpawns.dat against town start points and mainland coverage. The world's wildlife spawner is changing in the same work. It now goes through spawnPed with a random quality, each spawn probably raises a ped-created event, and the plug-in registers decorators and an animal events handler during initialize and calls onFrame on it every frame. So the path that matters is the game spawning a released ambient animal and the plug-in reacting to it. A test of the spawn file alone says nothing about that path.

The plan is a new test in this fixture. It enables wildlife before start() and advances 60000 ms, then asserts at least three spawns so the loop has something to check. It walks all entities but looks only at released ones, since those are the ambient animals and not any the test or plug-in spawned. For each one it looks up the district at the entity's position, reads Wildlife::habitat for that district, and finds the model by hash. It expects the model's name to be in that habitat list. That needs <algorithm> for std::find and the wildlife header. Finally it counts entities carrying the VX_Brackenfold_Scale decorator and expects at least one. Some animals may keep their default size, for example those the game fixes in size, so requiring every animal to carry the decorator would be too strict. Requiring none would prove nothing, which is why the test asks for at least one.